Closing an auto-extract session deletes the whole tool folder, including any files that an extracted archive placed in a folder with that name. Those files belong to the user. Closing should remove only what installing the archiver put there, and remove the folder only when nothing else is left in it.

Right now, AutoExtractSession::close releases the folder lock and then calls deleteDirectoryTree on the folder joined with toolFolderSuffix. That wipes everything under that path. An archive can hold entries under a folder of the same name, such as notes.txt, Formats/extra.txt, or even its own WinRAR.exe, which gets renamed to WinRAR(1).exe. All of that is lost on close. The only reliable record of what we installed is the bundle itself, so I'll list the bundle's central directory entries and remove just those names, plus the bundle file and the lock. After that, the tool folder is removed only if it has become empty.

To do this, I'm splitting the existing directory walk in archiverInBundle into a shared helper. It should return as many records as are well-formed rather than bailing out entirely on a bad record. entriesInBundle is then built on top of that helper. Removal needs per-file and empty-folder primitives on both platforms. On Windows, a read-only file is made writable before it is deleted. Folder entries like "Formats/" have to be removed after the files inside them, probably by working through the entries deepest first. A folder such as Formats/ that still holds user files should fail rmdir and stay in place. The test should check that the exact remaining tree after close is Formats/, Formats/extra.txt, WinRAR(1).exe and notes.txt.